The colour-reduction tests have become hard to read. Several tests build a random opaque palette with the same three-line loop. Small fixed images and their expected indexes are spelled out as nested loops over 2-D arrays. A few checks are split into runs of near-identical assertions: three per-channel tolerance checks, a hand-written Euclidean distance, and a row-by-row check of which rows were passed on. I want these tests shorter and easier to follow, in line with the tidier style the other GIF test files are moving to. Every test must keep checking exactly what it checks now, with the same seeds and the same random sequences.

Several tests fill a palette the same way: a loop that appends `random.generate() | 0xFF000000u` for 200 or 256 entries. The mapper test does the same inside a ternary that switches to a clustered palette when the seed is 5. I'll pull the plain case into one small helper that takes the generator and an entry count and returns the list. The block-search, band-seam and threaded-remap tests can then each bind it to a const list in one line. The generator is passed by reference, so the draws land where they did before, and the colours and pixels drawn afterwards are unchanged.

The mapper test needs the most care. Today each iteration draws either one `generate()` or three `bounded(20)` calls. I'll start from an empty list when the seed is clustered and from the helper otherwise. A loop guarded by `clustered && i < entries` then appends the clustered colours. Either way the generator sees the same calls in the same order as now, so the 20000 probe colours that follow are the same. The qRgb argument evaluation order is unspecified, but that is equally true of the current code, so nothing changes there.

For the small 4×2 image in the first test, I'll flatten the pixel and index tables to eight-element arrays and walk them with `i % 4`, `i / 4`. The content is identical, and the width of 4 is the only thing the arithmetic relies on. In the background test, the three per-channel `<= 8` checks become a single `std::max` over the three absolute differences, which is the same bound. The block-search distance becomes a three-argument `std::hypot` over the channel differences. That is the same Euclidean distance in double, without squaring by hand. `<cmath>` is probably already included, since `std::sqrt` is used. I still need to check that `<algorithm>` is included for the initializer-list `std::max`.

In the dithering-strength test, I'll keep `plain` as an exact QCOMPARE and fold the two tolerance checks for `dithered` and `half` into one QVERIFY2. Its message prints both means, so a failure still shows the numbers that matter. The bounds stay at under 4 and under 10 from 128.

In the threaded remap test, setting `threads` and `consumeSource` together removes a stray assignment between unrelated lines. The row bookkeeping becomes a whole-list comparison against a list filled 0..height−1 with `std::iota`, which needs `<numeric>`. That is strictly the same condition as the size check plus per-index checks, and QCOMPARE on lists still reports a mismatch. Because the old loop read `passedOn[y]` after the size check, a mismatch could never index out of range. The whole-list comparison doesn't index at all, so that concern goes away too.

There are no behavioural edge cases here, since no production code changes. The risk is only that a refactor quietly weakens a test or shifts a random sequence. So what I want to confirm is that the suite still passes with the same seeds, and that each rewritten check rejects the same cases. That covers the 8-unit channel bound, the exact `0.6 * 255` plain mean, and the exact ordered row list for 2, 3 and 7 threads.